A replay of an online match does not say who played it. Each machine knows its own name and the opponent's name from the lobby, but the saved replays record neither. A player looking back through the replays list cannot tell which match was against whom. The two machines would also disagree about which name belongs to which side.

What is wanted: every match of an online session records both players' names in its replay. The host's player is on the left field, and both machines name the sides the same way. Matches played by address, which have no lobby names, stay unnamed.

Today the lobby gives each client its own name and a match message with the opponent's name and the slot. The host is slot 0. Neither name reaches the match log, so an online match's replay carries nothing about its players. The replay format and the index are growing room for names and longest chains. My side of the work is making the online session feed them, and pinning that in the lobby, loopback and whole-program tests.

The naive approach is to record "me" on one side and "opponent" on the other. That breaks agreement: the joiner's "me" is the right field, not the left. The two replays would then encode different bytes, and the loopback suite already compares EncodeReplay output across machines. So the mapping from lobby state to fields has to be one function, MatchedNames. It uses the slot to put the host's name on the left and the joiner's on the right, whichever machine asks. I am testing it directly with two machines that share one match, ANNA hosting and BO-2 joining. The client has slot 0 in one run and slot 1 in the other, and both must yield {"ANNA", "BO-2"}.

The names then live on OnlineMatch as a two-element array, set when the lobby matches. Every match of the session, including restarts, copies them into its log. Setting them once per match would risk the second match of a session going unnamed. The OnlineLoopback fixture bypasses the lobby, so its Connect now assigns the same PlayerNames pair to both machines, as the lobby would. The check over recorded matches then asserts that each machine's log names equal PlayerNames for every match. That pins the per-match propagation across restarts, not just the first match.

Connecting by address has no lobby, so there are no names to give. The replay should record two empty strings rather than anything made up. The replay format side already treats a match that names no one as valid. The end-to-end program test gets a names column per case. "By address" expects {"", ""}. "By quick match" expects {"HOSTER", "JOINER"}, the configured names with the one who waited on the left. ExpectTheSameMatchSaved takes the expected names and checks both saved replays against them. This catches a mismatch between what the session records and what the file writer keeps.

I still need to look at where the program assigns the match's names from the lobby client. It must happen after the match message arrives and before the lockstep starts recording. I also need to check that by-address sessions leave the array empty instead of picking up a stale lobby name from an earlier attempt.

The tests should pin down four things. The host's name is on the left on both machines regardless of which machine computes it. Every match of a loopback session carries the names. A real quick match saves identically named replays on both sides. A match by address saves unnamed ones. Length limits and character validation belong to the replay format's own tests, so I am not repeating them here.